The expiry reminder and the expiry query in the stock windows decide separately which batches count as near or past expiry. The reminder builds its own SQL and its own date rule. The two can drift apart, and a user can then see a batch flagged in one place but not the other. Both should list exactly the same batches for the same warehouse, keyword, day count and date.

Today expiryQuery builds its SQL inline. It reads stock rows with a positive quantity, a non-empty batch number and a set expiry that is not '0000-00'. It filters by warehouse (where '-1' means all) and by a keyword matched against code, name and short code. It then compares the expiry against today plus `days`. A value of 7 characters or fewer is compared with the horizon as yyyy-MM. A longer value is compared through its first 10 characters with the horizon as yyyy-MM-dd. The stock-side expiry query should follow this same rule, but a second copy of the rule is how the two end up disagreeing.

I will put the rule in one place, a batchExpirySelect in books/batch_expiry.h that returns the SQL and its parameters. expiryQuery then only forwards them into a ReminderQuery. I prefer this to having the reminder call into the stock window code, because a shared helper in books keeps the shell independent of the forms. The helper must keep the month-only versus full-date comparison, the '0000-00' exclusion and the parameter order, or existing reminders will change. A test should pin down that expiryQuery returns exactly batchExpirySelect's SQL and parameters. It should also cover month-precision and day-precision expiries that fall just inside and just outside the horizon.